When a guest opens the e-mail or SMS share window and then walks away, the window stays open forever. It holds their half-typed address, and because the final screen's countdown waits while a share window is up, the booth never goes back to the start. A window left untouched should close by itself, emptied just as Close would leave it, and the countdown should resume and take the booth home. Any press, touch or key inside the window should restart the wait.

Today the final screen stops its countdown while a share window is open, and this test checks that with isCountdownRunning. Nothing ever closes the window except the guest, so an abandoned booth stays on the sharing screen with the last guest's text in the field. The fix is a watch on the window that a timer drives. The timer starts when the window is shown and stops when it is hidden. It restarts on every press, touch or key aimed at that window, or on input-method typing from the on-screen keyboard. When it fires, it closes the window the same way the Close button does, so the field is emptied and the delegate hears "finished". I filter events at the application level rather than on the window. Presses reach children first, and a web view's page has focused items that are not widgets, which matters because the Facebook log-in uses the same watch. A press on another window must not count.

For this test, the interval has to be short and shared process-wide, so it is a static setter that I reset to the guest default afterwards. The test sets a 2-second countdown and types into the email window. It checks that the countdown is paused, then shortens the idle interval and presses one key to restart the timer with the short value. It then waits for delegate.finished to reach 1. Once that happens, the window is hidden, the field is empty and the Email button is enabled again.